When a preset bank such as prism-serum is installed and selected in the library, pressing its BROWSE SAMPLES button should open the SAMPLES section on that bank's own pack, with only that pack shown. SAMPLES should treat the bank like any other pack in the pack directory. Today the bank is missing from what SAMPLES can show, so the user lands on the general browse page and has to hunt for the bank by hand. That breaks the link between a library item and its sounds.

In the library, a product's plate offers BROWSE SAMPLES. For a pack, that action switches the view model to the samples section and sets selectedSamplePackID. SamplesScreenState then resolves the ID into a selected pack and a list of shown packs. The prism-serum bank can be found through HubPackDirectory::shared().pack(...), so the directory itself knows it. The break is probably later. SamplesScreenState may filter its candidates by product category, or it may join directory entries to library items in a way that drops presetBank. When selectedPack() comes back empty for a bank, the screen falls back to the browse page.

I plan to fix this where SAMPLES turns a selected ID into a pack and its item, so a bank passes through with its library item attached. Special-casing the plate's button would not help, because any other path into SAMPLES with a bank ID would still fail. I also need to confirm that the button's handler sets both the section and the pack ID for presetBank products the same way it does for packs.

The test signs in and marks prism-serum as on disk through the PackStandIn actions. It builds a LibraryScreen with that product selected and clicks BROWSE SAMPLES. It then checks that the section is samples and that the selected sample pack ID is prism-serum. From a SamplesScreenState built on the same view model, it pins five things: the selected pack exists and has that ID, it carries an item whose category is presetBank, and exactly one pack is shown. That last check guards against the browse page, which would show many packs.